When a pump's data record arrives, the decoder takes in its tripped flag, alarm word, trip word and fault word, but none of this reaches the station's event journal. An operator looking back cannot see when a pump tripped, which alarm bits came on or went off, or when a drive fault appeared and cleared. Each of these transitions should be journalled once, when it happens, under the pump's number. Alarm bits should appear under the names the recordings use. A pump that goes off line should keep its alarms standing until a later record shows they have gone.

Today decodeDataRecord reads Tripped, AlarmWord, TripWord and FaultWord from the wire into the pump's record, and then the safety and UI code uses them. Nothing remembers what these words were the last time, so the decoder cannot tell a new alarm from one that is still standing. The journal layer now offers SetAlarm and ClearAlarm, which track the alarm state and acknowledgement and record events. What is still needed is a place that turns every change in these words into exactly one set or clear call. Data replies arrive again and again, so calling SetAlarm on every reply would be wrong. The journal ignores a repeated set, but clears would still be lost, so it has to be edge-driven.

I'll keep a small per-pump memory of what the journal last recorded: tripped, alarms, trips, fault. It is an array sized kPumpCount, and it lives in the decoder's anonymous namespace. I considered comparing against the previous contents of the pump record itself. That ties journalling to whatever else rewrites the record, for example when a pump goes off line and its fields are reset. If I keep a separate record of what was journalled, a pump going off line does not clear its alarms. They stay active until a real record shows the bits down, which is the behaviour I want. ResetDecodedEvents clears this memory, so tests, and probably a reconnect path, can start clean. Its declaration in the header still needs adding, and whoever should call it needs a look.

For the words, I XOR the old value with the new one and walk the changed bits lowest first. For each bit I isolate it with changed & -changed and clear it with changed & (changed - 1). A bit that is now set becomes SetAlarm and one now clear becomes ClearAlarm. The alarm word goes under Kind::Alarm and the trip word under Kind::Trip. bitName maps the known bits to the names the recordings use, such as "Motor RPM", "Pump Oil Pressure" and "COM Timeout Trip". It keys on which word the bit came from, since 0x0008 and 0x0010 mean different things in each. Unknown bits fall back to "Alarm bit 0x%04X" or "Trip bit 0x%04X". That way a bit with no name is still journalled and never dropped.

The tripped flag is journalled as a single "Tripped" alarm under Kind::Trip. The fault word is treated as one "VFD fault" alarm under Kind::Fault and changes state only when it goes between zero and non-zero. The fault code itself would need its own table, and a change from one non-zero code to another is not a new alarm. After the comparisons I store the new values.

journalChanges is called only when entry < kPumpCount, the same guard already used for PowerOffCommanded, so entries outside the table cannot index past the array. I call it right after the four words are decoded.

Tests should check several things. Two identical records produce no second event. A single bit going up and then down gives one set and one clear under the right kind and name. Two bits changing in the same record each produce an event. An unnamed bit gets its hex name. A fault code changing between two non-zero values is silent. After ResetDecodedEvents, a record with alarms set journals them again.